The scrypt tests check only the first three RFC 7914 test vectors. The fourth, at N = 2^20 (about 1 GiB), is left out and noted as belonging to benchmarks. That setting is the format's ceiling, and a container made by any writer must open on every platform, including the 32-bit Windows build. The test suite should confirm that scrypt at this setting produces the RFC's expected key.

Right now the Rfc7914 table holds the small vectors, and ScryptGivesTheRfcVectors loops over them, calling crypto::Scrypt and comparing hex output. The comment says the fourth vector (N = 2^20, 1 GiB) is left to bench/. That means the most demanding setting the format allows is never checked for correctness in the tests. It is exactly the one most likely to fail on a 32-bit build, whether from an allocation limit or size arithmetic. If a reader cannot derive the key at the ceiling, a valid container will not open there.

I could append the vector to the table. But it is slow and memory-heavy, and it differs in kind, so I am giving it its own test, ScryptAtTheFormatsCeilingGivesTheRfcVector. Its comment explains why it has to run everywhere. The test uses "pleaseletmein" with salt "SodiumChloride", logN 20, r 8, p 1, and a 64-byte key. It asserts the call succeeds before comparing against the RFC hex. The table comment changes so it no longer points to bench/. Whether Scrypt itself handles 1 GiB on 32-bit still needs a look. This test is what pins that down.